In the DvrSimPlayback test CalendarRepliesCarryTheDayMaskTimeLineAndDlsWindow, the trailing comments on the months table are padded out farther than the code formatter wants. This makes the file fail a format check and creates noise in later diffs. The file should be formatter-clean, with no change in behaviour.

The months array in the calendar-reply test has three entries. Each pairs an asked timestamp built from kJan5 and kDay with an expected day mask, and each has a trailing comment naming the month and which days are set. Those comments start several columns past where clang-format would put them. The formatter aligns trailing comments across consecutive lines to one column a couple of spaces after the longest code token, here the February entry. So anyone running the formatter on this file gets a spurious rewrite of these lines.

The fix is only to shift the comments left so they line up just after the longest entry. The values 0x1c, 1u << 9 and 0, and the comment wording, stay exactly as they are. No test logic changes, so the existing assertions on command 0x21 replies keep pinning down the same masks. The check that matters is that the formatter leaves the file unchanged after this edit.